When the maximum-load iteration runs on a rectangle with no reinforcement, made of a concrete with no tensile strength, the section carries no moment at all. The iteration returns to a state it has already computed after two steps, before any step has stiffness distributions. The run should then finish normally. It should print its usual messages and exit with status 1, and no internal error should be raised. Neither the screen nor the report should show Inf or NaN, and the excess over a limit moment of zero should be stated without a percentage.

In this case no step ever reaches its stiffness distributions, so the final pass has none to use. The final pass should compute the distributions for its own state instead of keeping none. That fix is in other code and still needs a look. Separately, blockB1 in EquilibriumCall always writes "ist um … % GRÖSSER" with PROZ. When the limit moment is zero, PROZ is a division by zero and is not finite, so the F7.3 field would print Inf or NaN. I check std::isfinite(PROZ). When it is finite, I keep both existing formats: F12.8 when EINH.KEH is 1, F12.5 otherwise. When it is not finite, I write the same line without the percentage. The following "als …" line stays unchanged. Checking the value where it is printed is simpler than special-casing PROZ wherever it is computed, and it also covers any other route to a zero limit.

The test copies the fixture OHNEBEW.TVR. It answers the prompts in this order: file output, no table, the settings, the name, the two input pictures, and "j" to the maximum-load question. It then pads with forty empty answers so that any later prompt gets RETURN. It expects exit status 1 and exactly one "kehrt zu einem schon berechneten" message. It expects no "interner Fehler" in the transcript, and no "Inf" or "NaN" in either the transcript or the OHNEBEW.ERG report.